When a listing follows links, the walker remembers every folder it has already entered so that it can detect loops. Today it keeps these in an ordered set, so each lookup costs a logarithmic number of comparisons. Deep trees with many folders should not pay that price on every step. A hashed set of file identities is wanted instead.

TFileIdentity is a pair of Device and Inode with a defaulted operator<=>. That is enough for std::set, and TReadAhead's visitedFolders_ is one today. The walker only asks "have I been here?" and never needs the folders in order, so a red-black tree with its per-node allocation and log-n comparisons is the wrong shape. An unordered_set needs a hash. The defaulted <=> also gives operator==, so equality is already there. I'll add a small hash functor next to the struct and a named alias for the set type, so users don't spell out the template arguments. The hash scrambles Device by multiplying it by the golden-ratio constant before XOR-ing it with Inode. With a plain XOR, identities where Device equals Inode would all collide at zero, and so would swapped pairs.

The header gains <unordered_set>, <functional> for std::hash and <cstddef> for size_t. In the read-ahead header, the <set> include should go once nothing uses it. I still need to check other users of TFileIdentity for iteration that relied on the old order. A test should check that identities which differ only in Device or only in Inode stay distinct. It should also check that a link loop is still detected once, as before.